When a data set holds an element of a well-known tag with VR UN, such as Patient's Name, writing it in explicit VR little endian should use the dictionary VR (PN, short form) rather than UN. Otherwise other readers lose type information.

The test file already checks that a private, unknown implicit element is written as UN in long form. That is right when the tag is not in the dictionary. It is wrong for a tag the dictionary knows, like 0010,0010, that ends up holding VR_UN, for instance after it was built by hand or read from a source that had no type. In that case the encoder should look the tag up and write the element with the dictionary VR and that VR's header form. I'll put that substitution in the explicit-VR writer, probably at the point where the VR is chosen. Private or unknown tags must still fall back to UN long form. Padding has to follow the dictionary VR too, so an odd-length PN value gets a trailing byte.

The test inserts 0010,0010 as VR_UN with the value "DOE^J" and encodes with ExplicitVRLittleEndian. It expects a short-form PN element with the value padded to even length by a zero byte, which is the padding the builder's expected bytes use. The earlier private-tag test pins down that the fallback still works.